The characterise command can only drive a real SCPI instrument, because it takes one directly and passes it straight into the characterisation run. We want it to drive the output channel through a narrower abstraction. That way the run can be tested or pointed at other sources without a live instrument.

Right now RunCharacteriseCommand takes a scpi::Instrument& and hands it to RunCharacterisation along with the meter, run options and hooks. The whole sweep is therefore tied to the SCPI transport, even though the characterisation only needs to set an output and read the meter back. I'm changing the parameter to a ChannelOutput& and passing that through to RunCharacterisation. The rest of the function stays as it is: the fail lambda, the hooks with their stop token, and the Analyse/WriteCsv path.

I could have templated the function or added an overload next to the instrument version. A single interface parameter is simpler, and it keeps the SCPI specifics in one adapter. The caller that dispatches Action::Characterise now builds a characterise::InstrumentOutput around instrument_ and passes that in. That case needs braces so the local's scope is legal inside the switch. The header declaration and RunCharacterisation's own signature probably have to change to match, and I'll check any other callers. A test should use a fake ChannelOutput and confirm that the run drives it and the result reaches the CSV, with no instrument present.